The hook that loads the end points of a second-generation custom table sits among the general shell hooks, while related file hooks such as the toolbar ones live with the file commands. It belongs with those. Tests that replace it must still be restored cleanly afterwards, so one test's fake cannot leak into the next.

Today ShellCommandHooks carries Get_CustLinEnds, Install_Hooks wires it to Get_CustLinEnds, and Main_Init calls it through ShellHooks() between Load_DefaultConf and Load_Language. I am moving it into fileCommandHooks() as getCustLinEnds, next to setToolbarOff and waitToolbarOn. That means dropping the field and its assignment from the shell side, switching the call in Main_Init, and changing the startup-order test so it sets fileCommandHooks().getCustLinEnds when it records the "custlin" step. The installer probably also needs to assign the new hook wherever the file command hooks are set up; that still needs checking.

In this test fixture, SetUp saves ShellHooks() and TearDown restores it. Once the hook moves, tests will write into fileCommandHooks() as well, and nothing restores that today. So the fixture has to include the file commands header, keep a FileCommandHooks copy taken in SetUp, and put it back in TearDown alongside the shell hooks. Otherwise a lambda that captures the fixture's `this` would outlive the fixture. The startup-order test should still check that "custlin" is recorded in the same place in the sequence.